The command line can export a pattern or a song as a MIDI file, but it cannot go the other way. Users want to turn the drum notes of a MIDI file into a pattern file without opening the editor, for scripting and batch work. The new option is invoked as `--import-midi INPUT.mid PATTERN.drm`.

Today the kOptions table in the command-line parser has one row per option. Each row holds the Command value, the operand count and the usage text, and isHeadless() lists the commands that run without a window: RenderWav, Play and ExportMidi. There is no way to read a MIDI file from the command line. Since the table is built so that a new option is one more row, I add a row for "--import-midi" with two operands. Its German usage lines match the others and say that the drum notes of a MIDI file are saved as a pattern. I then add ImportMidi to isHeadless() so it does not start the editor.

Beyond this file, I need an ImportMidi value in the Command enum and a case in HeadlessRun::runCommand. That case calls a new importMidi. It reads the bytes, calls MidiImport::fromBytes, reports unassigned notes or cut content through fail(), and writes the .drm with SafeFileWriter. A missing or unreadable source returns 1. Tests should round-trip an exported p.mid back into a pattern and reject a .drm given as the MIDI input with exit code 1.